The white-balance fuzzer builds its own stripped-down tuning, sets a handful of fields by hand and scatters random words over the whole init record. It then drives the object straight from that state. Because of this, most runs fail initialisation or never reach the steady-state code: convergence, stable-flag handling, one-shot smoothing, face compensation and the optional stages that the unit tests switch on. I want the fuzzer to start from the same valid tunings the tests use, bring the loop to a realistic settled state on plausible scenes, and only then apply fuzzer-chosen configurations and call orders.

Today MakeInit zeroes the record and fills a few fields. It writes 512 into the three words of the D65 gain, the two spatial limits and the temporal block, sets a 1/1 slope, a rotation unit of 256, a norm target of 512, a gain max of 8191 and eight light areas. Then it writes up to 63 random words anywhere in sizeof(in)/4. That hand-kept list drifts away from what the test fixture considers valid. A single stray word in a checked field tends to make initAWB reject the record. Worse, the fuzzer never runs frames with consistent statistics before it feeds garbage buffers, so the paths that only matter after convergence get little coverage. The new test in the closed-loop suite makes that clear: the one-shot stable flag under smoothing between LV thresholds.

The fixture already has MakeInit, and it is gaining MakeFeatureInit, which turns on smoothing, the P0 floor, the P2 adjustment, parent-block weights, the stat limit, sunset, the fluorescent feature, an extra colour, panel protection and face tuning. I'll reuse those rather than copy them. One input bit picks the plain or the feature tuning. That way the fuzzer follows whatever the tests treat as valid. I keep the grid words, gain-set number and RC conversion fuzzed. The AWB mode becomes auto three times in four, because non-auto modes skip most of the loop. Random word writes still happen, but seven times in eight they land inside AWB_TUNING_BLOCK_SIZE/4. The rest still reach the trailing words, so corruption of the whole record stays covered.

For the settled phase I'll add a RunScene that uses the fixture's Scene. Each illuminant is one of five test lights three times in four. Otherwise it is any R/G and B/G ratio in steps of 1/256, from 1/256 up to 1024/256. The scene fills with a chosen count of coloured blocks. The first light runs for 1 to 64 frames. A second light, which may be the same, runs for 0 to 63 more frames, and a quarter of the time the two lights alternate to exercise the "still moving" case. LV is normally 0..180, but a quarter of the time it is a raw I32 modulo 400, so negative values show up too. The speed mode can change at the switch, the state is one of four, and the strobe is set only in the late frames. With a face, I add skin to the first scene, pass SkinFace to setAWBFDArea, and clear it on the first late frame, which covers face loss mid-run. Now and then I also set a random mode from 0..10 before the run.

In the entry point, three inputs in four take this path. It sets the fixture config at 1920x1080, forces the init grid to kNumX/kNumY so the statistics match, re-runs initAWB and runs the scene. Then it restores the fuzzed cfg with random dimensions below 8192 before the existing fuzzed-buffer phase. Overwriting the grid words on init is intended, since the later phase reads its own numX/numY, though probably worth checking that nothing afterwards relies on the old values.

Edge cases: frames1 can be zero, so the first late frame may never come and the face area stays set. That is fine. A fuzzed tuning can still make initAWB fail, and handleAWB must cope with that, which is part of what we want to exercise. Extreme ratios at LV below zero feed the interpolation code with values outside its tables.

No new unit test belongs to the fuzzer itself. The fixture functions it depends on are covered by the closed-loop and face tests, which need to keep passing on MakeFeatureInit and PutFaceTuning. The fuzzer should build and run its corpus without crashes or sanitizer reports.